The Test Connection dialog shows only a static "Opening <alias>..." line while it waits for the driver. When a server accepts the connection but never answers, the user cannot tell whether anything is happening, how long it has been, or whether it will ever stop. While the attempt is pending, the dialog should show how many seconds it has waited. It should also say when the engine will give up, based on the alias's login timeout, or say that there is no login timeout. The window should also be able to ask whether any test thread is still running, without having to wait for it.

Today the constructor fills the result label once with "Opening %1..." built from the alias, starts the worker thread, and then leaves the label alone until a result arrives or the user cancels. The busy bar moves, but it gives no sense of elapsed time. A silent server can hold the driver for as long as the login timeout allows, or indefinitely if there is none. `TConnectionTest` now exposes `LoginTimeout()`, which returns a default when the parameter is missing or invalid, so the dialog can state the limit honestly.

I'll store the alias, the login timeout and a start time in milliseconds since the epoch as members. A `ShowWaiting` helper will build the text from those. The seconds are appended only once a full second has passed, so the first text doesn't read "0 s". A timeout above zero gives "gives up after N s", and zero gives "no login timeout". The helper also sets the accessible description so screen readers follow along. A one-second QTimer parented to the dialog refreshes the text while `m_running` is true and stops itself after that. This means the finished result text never gets overwritten and the timer doesn't keep ticking after completion. I'm not using the progress bar's value or a QElapsedTimer member because wall-clock subtraction is enough here. The timer is owned by the dialog, so the WA_DeleteOnClose teardown cleans it up.

The window destructor no longer blocks on `WaitForRunningTests()`. A stalled test would otherwise freeze closing, and the header now says the program ends without those threads. The window still needs a non-blocking query, so I'm adding a static `TestsRunning()` that checks `Workers()` with `std::any_of` over `isRunning()`. I should check that `<algorithm>` is included in this file. `WaitForRunningTests()` stays for tests.

A test should open the Silent data source and check that the label mentions waiting and the login timeout. After more than a second it should check that the seconds count appears. When the result arrives, the text should stop changing, and `TestsRunning()` should be true while the attempt is pending.